The cable section's page list has no sheets pages, so users cannot open the sheets screen or the sheets-receive screen from it. Both pages should be listed alongside the existing cable pages, and the two should work on the same sheets data.

CablePages() builds one PageList out of PageRow entries. Each row pairs a page type with a PageId. Some rows also get a shared model: FullFamilyModel is passed to CableSizePage and FullPlannedPage, and CompactModel to CompactCablePage and PlannedBasePage. The sheets pages have no row, so the list never contains them. The fix follows the same pattern. I make one SheetModel with std::make_shared and pass that single instance to both SheetsPage (kSheets13) and SheetsReceivePage (kSheetsReceive13), so a change made on one page shows on the other. I don't give each page its own model, because then they would drift apart.

I need to include cable/sheets/sheets_page.h. I'm assuming that header declares both page classes and SheetModel, which still needs a check. I also still need to confirm that the kSheets13 and kSheetsReceive13 PageId values exist. A test should pin down that CablePages() returns both sheets rows and that the two rows share the same model instance.